The PDF reader's source files each carry their own private copies of two small helpers. One reads a trimmed PDF value as a whole number and falls back to a default when it is not one. The other turns PDF bytes into Latin-1 text for log messages. The page-content interpreter and the xref reader both define these copies, and they have already drifted: one file has a QByteArrayView overload and the other does not. The PDF utilities should provide the two helpers once, and the duplicate copies should go, so that parsing and logging behave the same everywhere.

Right now the page-content interpreter keeps its own WholeOr and L1 in an anonymous namespace. WholeOr trims the value, hands it to PdfToInt64 and returns the default on failure. L1 comes in two overloads, one taking QByteArray and one taking QByteArrayView, both calling QString::fromLatin1. The xref reader repeats WholeOr word for word and has only the QByteArray form of L1. These are exactly the conversions the shared PDF utility module is there for. Its header already describes itself as the home of "small conversions the PDF reader shares", and PdfToInt64 already lives there.

I will add the two functions to the shared utilities, next to PdfToInt64, and name them in the same Pdf-prefixed style: PdfToInt64Or(const QByteArray&, qint64 def) and PdfLatin1(QByteArrayView). The body of PdfToInt64Or stays identical to the old WholeOr, trimming included. That matters because the call sites other than FindStartXref hand it raw dictionary values such as fe->value, tu->value or prev->value, which may carry surrounding whitespace. The defaults at each call site stay as they are: 0 for object ids, -1 for FirstChar/LastChar and for the /Prev offset.

For the Latin-1 helper I considered keeping two overloads, as the interpreter does now. A single QByteArrayView parameter covers both cases, though. QByteArray converts to it implicitly, and so do the results of PdfStrToHex, PdfRealToText and tok.left(40). Having both a QByteArray and a QByteArrayView overload is also what invites ambiguity once other byte-like types appear. That means the header needs to include QByteArrayView. The conversion itself does not change, so log text should come out byte-for-byte the same. Bytes above 0x7F still map to the matching Latin-1 code points, which is what the existing logs already produce.

After that, every L1 call in the interpreter becomes PdfLatin1 and every WholeOr becomes PdfToInt64Or. That covers the font lookup, resource resolution, ToUnicode map lookup, XObject handling, the ET/TJ logging, the stuck-loop message and the page-size log in ParsePageContent. The xref reader gets the same replacement in FindStartXref and ReadXrefSection. The small N helper and the Find/FindEntry lookups stay local, because nothing asks for them to be shared. A few long WriteLog concatenations get rewrapped while I am touching them, without changing their content. I still need to check whether any other PDF file defines its own WholeOr or L1. If one does, it would now sit beside the shared declarations, and it is probably worth converting in the same pass.

There are edge cases to keep in mind. An empty value or a whitespace-only value trims to empty and should give the default, provided PdfToInt64 rejects empty input. I should confirm that in its body rather than assume it. An object reference like "12 0 R" is not a whole number after trimming, so PdfToInt64Or gives the default. That is exactly what the local WholeOr did before. Whether callers resolve references some other way is a separate question this change leaves alone.

A unit test should pin down the shared behaviour directly. For PdfToInt64Or: " 42 " gives 42, "-7" gives -7, "" and "abc" give the default, "12 0 R" gives the default, and a value that overflows 64 bits gives the default. For PdfLatin1: plain ASCII round-trips, and a byte like 0xE9 maps to U+00E9. Beyond that, the existing parsing tests for xref reading and page content should pass unchanged, since the behaviour is meant to be identical.